The random editing driver used by the editing tests sometimes makes joins that the project text cannot express. It picks any free link-piece end and any eligible block as the target. When the chosen target is a block that the written text numbers higher, or writes after the piece, the read-back of the snapshot cannot rebuild the join. The read-back, undo and redo check then fails for reasons that have nothing to do with the editing rules. Joins should only ever point at blocks the reader can already resolve, so that larger random runs stay meaningful.

Today `Join` builds two independent lists from the blocks. The ends are link pieces without a son that are not row members. The targets are any non-root, non-row-member block that has no second extra parent. It then draws one of each at random and rejects only the case where they are the same block. Nothing relates the target to the end, so the join can point forward in the graph's numbering. As I understand the reader, it places a reference only to a block it has already read under a smaller number. A forward join therefore produces text that does not read back to the same graph. That breaks the round-trip test, which is about to run many more seeds, so the faulty joins would turn up far more often.

My fix is to draw the end first and then collect only targets that both come before it in number and sit on an earlier line of the written text. I need both conditions because the order in which the text writes nodes need not follow node numbers. The simplest reliable way to learn that order is to ask the program itself. I write a snapshot into a `wxMemoryOutputStream`, copy it into a string, and record the line index of every line starting with "Node: ", keyed by the number that follows. Copying the writer's ordering logic into the driver would drift as the writer changes. Because the target's number must be strictly smaller, the old check that end and target differ is no longer needed. The row-member test appears in both loops, so I pull it into a small `IsRowMember` helper.

One edge case: if the target list ends up empty for the chosen end, `Join` returns false, just as before when either list was empty. The map lookup falls back to zero for a number with no line, which I expect never happens, since writing numbers every block.

The random tests should pin this down. The soundness run still expects more than 100 joins, so the narrower target choice must still produce enough of them. The read-back test must rebuild every committed text exactly and undo and redo back to it.